Index lookups and inserts on a key made of a single 32-bit integer column (including date and time columns stored the same way) are slower than they need to be. Every probe of the binary search inside a B-tree page goes through the general per-part comparison, as if the key were composite. Such keys should compare as plain integers, while keeping exactly the order they have today. That means ascending and descending, NULLs first when ascending and last when descending, correct at INT32_MIN and INT32_MAX, and stable across page splits. Integer-keyed indexes are common, so this matters.

Today `FindPositionInPage` calls `CompareWithEntry` for every probe: the binary search step, the right-most-page check that lets an ascending key be appended without a search, and the final equality checks. `CompareWithEntry` fetches the leaf reference and calls the virtual `CompareShortKeys`. In the record key ref, that loops over `min(FCompareFieldCount, PartCount())` parts. For a one-column integer key, that is a virtual call, a loop and per-part dispatch just to compare four bytes behind a null flag.

I put a non-virtual, inline comparison on the base key ref, behind a flag the owner sets. The record key ref sets it when there is exactly one part with `AddedSize == 0`, `FullSize == 5` and type signed int32, date or time, and it copies that part's descending bit. The key layout is then one null-flag byte (1 means NULL) followed by the value in memory order. Two NULLs are equal, and a NULL sorts below any value. Values are compared with `<`, never by subtraction, so the extremes cannot overflow. They are read with `memcpy` because entries are not aligned. Descending negates the result, which puts NULLs last. I also allow a layout without a null flag, read little-endian, but the record key ref leaves that flag at its default. A search can also index keys directly from `GetPKey(0)` plus `EntrySize()` strides, so it skips the per-position lookup. Ties still fall through to `CompareEntryReference`. `CompareShortKeys` and `CompareRecordBuffers` take the same shortcut, so every path answers identically. The record-buffer path reads the column at its offset and checks the record's null flag. The guard `FCompareFieldCount > 0` keeps zero-field comparisons unchanged.

The tests should walk about 600 mixed values in both directions, including the extremes, -1, 0, 1, duplicates and NULLs. The walk must match the sorted order, every record must be found at its position, and the tree must span at least two levels. They should also check that positions found starting from the previous position match a fresh descent from the root.